The test harness for engine modules doesn't expose how many bytes the sizing pass counted for a module. Now that the noise suppressor is being built into the engine, its tests need that figure to check its memory sizing against what the init pass actually consumes.

Today ModuleHarness runs each init function against a counting allocator first. It reads the total from regions_[0].size, allocates an arena of that size plus 64 bytes filled with 0xA5, aligns the base to qemo::kAlign, and then runs the real pass. Afterwards it exposes left_over(), which defaults to -1, besides ctx(), hop() and bins(). A test can see what slack remained after the real pass, but it cannot see the size the first pass asked for. The noise suppressor's init is now wired into the module table, and its tests will want to compare that requested size with an expected figure, or check that it is nonzero.

The simplest fix is to keep the size value that the harness already computes locally. I'll store it in a member, sized_, defaulting to 0, and add a const accessor next to left_over(). I could re-derive the figure from regions_ after setup, but regions_ is probably reset or reused for the real pass, so storing the value at the moment it is read is clearer. A test should assert that sized() is positive for ns2, and that sized() minus left_over() matches what the module consumed.